The halt test for the runtime tears things down in the wrong order. The OneShot it awaits on belongs to the runtime's context, but it is destroyed only after the runtime is reset. The test should destroy the channel first so teardown stays well-defined.

Right now the test declares a plain `OneShot<int> never` built from `rt->executor()` and ends with `rt.reset()`. After the reset, `never` is still alive, and it is destroyed only when the scope ends. Because the OneShot holds onto the runtime's execution context, its destructor runs after that context has already been torn down. It probably touches the executor or pending work, so this is a use-after-destroy hazard, even though the halt path itself behaves correctly.

Reordering the declarations doesn't help, because `never` needs `rt` to exist before it can be constructed. So I'll wrap it in a `std::optional` built with `std::in_place`. I'll pass `*never` to the coroutine and send through `never->sender()`. Then I'll call `never.reset()` explicitly just before `rt.reset()`, and put a comment at its declaration saying it lives in the runtime's context. The assertions stay the same: halt returns true, and neither `ran` nor `resumed` flips. The test pins down nothing new; it only performs both destructions in this order.